A slider used as a spin box has no link between its value and the line edit beside it. Typed numbers do not change the value, and the edit does not show the current value. Step buttons cannot be declared in the layout XML either. Spin boxes need both to be usable.

Today the Slider holds Value, snaps it through SetValue, and can render it with FormatValue, either via Format or as seven significant digits. But nothing writes that text into a line edit or reads text back. The DecrementButton and IncrementButton slots exist, but no property fills them, so a layout cannot supply its own step buttons. I'll add two methods to the Slider that take the LineEdit as a parameter instead of keeping a pointer to it, since the spin box factory owns the pairing. UpdateLineEdit sets the edit's committed text from FormatValue. UpdateFromLineEdit does nothing when the edit is ReadOnly. Otherwise it parses the whole committed text as a number, with surrounding blanks allowed and a classic locale, so the decimal separator does not depend on the user's settings. A good parse goes through SetValue, which snaps it. The edit is then rewritten in every case, so junk text reverts and snapped values show their final form.

For the buttons I'll register decrement and increment button properties with a reader templated on the member slot. It accepts only a "widget" element that builds a ToolButton, deletes any other widget, and clears focusability. Tests should pin down rejected text like "1.5x", padded input like " 2 ", snapping after a commit, and that a read-only edit is left untouched.